Today Python code can set an instance's __class__ to another class derived from the module's classes with no check. The instance can then claim a class whose module bases differ from the objects it holds. Such an assignment should be refused with a clear TypeError that names both classes. An accepted assignment should still leave the new class registered, as allocation does.

NewInstanceForPython makes a class's registered-bases entry through CacheRegisteredBases when the type has not kept this __new__. Its comment claims that every instance of a module class is allocated here or in AllocateOrThrow, so the class has its entry from then on. Assigning __class__ breaks that claim: an object can take on a class that neither path has seen. I am handling __class__ setting in class_assignment.h. That check refuses a target whose module bases, in order, differ from those whose objects the instance holds, and it makes the entry for a target it accepts. The registered_bases_cache.h comment will name class_assignment.h as one of the places that make entries.

So this file only needs its comment corrected. The invariant has to name allocation and __class__ assignment as the two ways a class gets its entry. The code here stays as it is.

The test should pin down the exact refusal text for setting a whole.First object's __class__ to whole.Second, and check that first.value still reads 3 after the refused assignment. The list of late-registered steps now has to include the __class__ setting of each class.